One statement in the benchmark's summary printout runs past the project's line-length limit: the call that prints the speed ratio against opj_decompress has an over-long argument line. Reflow it to fit the formatting style, so the formatter reports nothing, without changing any output.

The std::printf that reports the JPEG 2000 speed ratio packs the reduction and both RatioOfMedians calls, one for oursFromDrop and one for oursFromPickUp, onto a single continuation line. That line is longer than the format string lines around it. The fix is purely one of layout: I break the argument list after the first RatioOfMedians call and put the second on its own line, aligned with the open parenthesis. The format string, the argument order and the printed text stay exactly as they are.

I am not splitting the format string again or pulling the ratios out into locals. That would be a bigger change than needed and would break up a statement that is already readable. Other files probably get the same treatment, such as the long qPrintable/QStringLiteral chain elsewhere. No behaviour changes, so there is nothing new to test. The only check needed is that the build and the formatter pass cleanly.